The sound-set install benchmark's header comment misstates the work being compared. It says the install flushes each of the 2,000 files to disk just as the copy peer does. In fact the install syncs its staged files once, so its "vs_copy" ratio sits well below 1 and not near the stated ceiling of 3. Anyone reading the bound or a result could misjudge a regression. The benchmark also keeps its own private wall-clock helper, while the shared bench support already provides per-thread timing. Wall time should come from the same shared place, and the comment should describe what each side really does.

Right now the file defines its own `wallSeconds()` on top of `std::chrono::steady_clock` and pulls in `<chrono>` only for that. `BM_SoundSetInstallFresh` calls it four times. It times each `copySet()` plus `remove_all` inside `bestOf` into `copyWall`, and each `installSet()` plus `removeInstalled()` inside `runAgainstFloor` into `installWall`, keeping the minimum from a start of 1e9. The shared bench header already has `threadSeconds()` for CPU-bound work. Install cost is mostly the file system's, so thread time would miss it. That is why this file grew a local wall clock. I'd rather put a `wallSeconds()` next to `threadSeconds()` in the shared header, built the same way on `clock_gettime` with `CLOCK_MONOTONIC` and returning seconds as a double. Then this file and any later file-system benchmark use one definition. Both clocks are monotonic and only differences are taken, so the arbitrary epoch doesn't matter. Once the local helper and `<chrono>` go, every call here becomes `gs::bench::wallSeconds()`. Other benchmarks probably carry similar local helpers, and those still need a look.

The comment is the other half. It says the peer copies the files "with a flush of each to disk, as the install does". It also blames the few fixed iterations on each file being flushed. Neither holds for the install, which syncs its staged files once. I'll say that plainly and add that this is why "vs_copy" lands well below 1, while keeping the at-most-3 bound and the note that both rows count their own removal. The reason for few iterations then rests on the peer's per-file flush.

Timing behaviour shouldn't change. A check should confirm that the presets, "vs_copy" and "vs_first" counters are still reported, and that "vs_copy" stays within its bound.